The measurement log writes to its SQLite file on the window's thread. Charts also read their columns from it on that thread. A slow disk, a full disk, or another program holding a lock on the database file can therefore freeze the user interface for as long as the wait lasts. While the file cannot be written, every cycle's values are simply lost, and each cycle tries again. Logging should never hold up the window. Values that arrive while the file is unavailable should be kept for a while and written once it works again. Failing tries should not repeat every cycle. The status should say what went wrong, how far behind the log is, and where a damaged file was moved.

Today MeasurementLog owns the QSqlDatabase, the prepared insert, and the rollup statements. record() runs the whole transaction directly: the inserts, the rollup of finished five-minute and hourly periods, and the pruning of rows older than RawKeepDays. buckets() runs its selects the same way. Only the journal checkpoint is pushed onto a QThreadPool, because the flush was already known to be slow. Every other call can block on the disk or on a lock held by another program. Since record() is called each poll cycle and buckets() whenever a chart redraws, any stall there is a stall of the window.

Moving the checkpoint-style trick to each statement would leave the QSqlDatabase shared between threads, which Qt does not allow for a connection. So I am splitting the SQLite work into its own class, LogStore. It holds the open, schema, write, rollup, bucket, and corruption handling, and is meant to be used by one thread only. MeasurementLog becomes the front that lives on the window's thread. It owns a QThread and a context object living there, and a Writer used only on that thread. The SQL text, rollup levels, and corruption codes can move into the store mostly as they are. LogBucket moves to the store's header, joined there by a new LoggedCycle and a LogColumns alias, so both sides share them.

record() now only stamps the cycle, turns it into a LoggedCycle, and appends it to a deque under a mutex. It posts a write job only if none is pending, so one write can store several queued cycles in a single transaction. The queue is capped at QueueCapacity (3600), and overflow is counted in m_lostCycles so the status can say so. After a failed open or write, the Writer retries only with a cycle that arrives at least RetryMs (a minute) after the failed try. A full disk then costs one try per minute, not one per cycle. The thread reports back a problem text, a moved-aside path, and the time of the last stored cycle. updateStatus() combines these with the lost count into m_status. cycleStored now means every cycle up to that stamp is stored. Message texts are produced on the worker thread, so translation goes through QCoreApplication::translate under the "MeasurementLog" context to keep existing translations.

Reads become fetch(query, wanted, done). The query runs on the log's thread and the result comes back on the caller's. wanted() is checked before running and again before delivering, so a chart that has scrolled on or closed does not get stale columns. It is called from both threads, so it must be thread-tolerant. The store's buckets() takes nowMs so it knows which raw rows may already be pruned. I keep a blocking buckets() plus waitUntilIdle() for tests and tools. The destructor waits until the queued cycles are written or their write fails, so shutting down does not drop the final cycles.

Callers of the old synchronous buckets() in the chart code need to move to fetch(). Anything using MeasurementLog::FiveMinutesMs probably needs to use LogStore's constant instead.

Tests should cover these cases: values recorded and then waited on are visible through buckets(); failures respect RetryMs and keep the queued cycles; overflow beyond QueueCapacity shows in the status; a damaged file is moved aside and the status names where it went; a fetch whose wanted() turns false never calls done; and destruction flushes what is queued.